The monthly aggregate report (F_Getuji_NIkkei) reads its amount query through a full db::Recordset. That copies every source row into memory before the report turns each row into a Line, and the rows are never used again. A month's amount query can return many rows, so this is wasted memory and time. The report should read these lines by walking the query once, row by row, keeping nothing. The lines it builds must stay the same, including Null figures read as 0 and non-numeric codes left unset.

Today readLines takes an open Recordset. It finds each field once with fieldIndex and wraps valueAt in a small lambda that falls back to a static null QVariant when the column is -1 or has no value. It reserves RecordCount() lines, then loops with MoveFirst/Eof/MoveNext. The Recordset constructor has already stepped the whole statement into stored Rows by then, so each row is held twice before being thrown away. Nikkei_Syukei then has to Close the recordset itself.

I'll read through the new forward-only RowReader instead. Its constructor now shares open, bind and shape logic with Recordset through openQuery, so field lookup and value conversion match a Recordset. Its valueAt already returns an invalid QVariant for null, for column -1 and when no row is current, so the lambda and its static fallback can go. valueAt returns by value, so `c` becomes a copy instead of a reference. The reserve goes too, since there is no row count up front. The loop becomes while (rows.next()).

I'm not extending Recordset with a lazy mode, because Recordset's contract keeps its rows for editing and moving around. One caveat is that RowReader holds the statement, and its read lock, until next() runs past the last row or the reader is destroyed. readLines consumes every row in one go, so the explicit Close in the caller can simply be dropped. The caller holds RowReader amounts, and it lives on while guests and later data are read. That is fine because next() has already released it.

The header's forward declaration and signature change with it. readGuests stays on Recordset. A test should check that readLines gives identical Lines for sales (金額) and payments (数量 × 単価), with Null figures giving 0 and a non-numeric code left unset.